When a job has a set range end, the capture and encoder sides stop only when the picture times reach that end. If the picture times never get there, the job keeps running even though the rip progress position is already well past the range. The whole-second position should also stop such a job, but only once it lies entirely past the range end, so a range is never cut short.

Today both EncoderFeed::EndReached and TimestampRepair::LeftJob apply the environment's PositionReachedEnd (currentSeconds >= endSeconds on the progress record) only when range_.end is kOpenRangeEnd. With a set range, the picture times are the only way to end the job. I can't simply drop the open-range check, though. The position is in whole seconds and the window refreshes currentSeconds only every 5 s of playback, so it could fire before the last pictures of the range have gone through. I'll pull the rule into one shared helper, PositionPastJobEnd(range, currentSeconds, endSeconds), so both sides agree. It always requires currentSeconds >= endSeconds, so it never fires before the job's own stop. For an open range that alone is the stop. For a set range it also requires currentSeconds > end / 10000000, the first whole second lying entirely past the end. For an end of 60.0 s that means 61, not 60, and 60.5 s also gives 61.

The environments now need to expose CurrentSeconds and EndSeconds instead of a boolean, which touches the interfaces, both process environments and the fakes. Tests should pin the boundaries: open range at 59/60 and 60/60; a 60 s end at 60 and 61; a 60.5 s end with the job stop both below and above the position. I'll also check that EncoderFeed still logs its stop message. On the repair side, a position past the end should refuse later video while the audio keeps being buffered.